The feedback link on the main window's tool bar ("Tell us what you think of this program!") can only be used with the mouse. Keyboard users should be able to reach it with Tab and follow it with Enter or the space bar, which opens the feedback form.

Today ToolBarPeer creates the tool bar window with no extended style, passing 0. The dialog manager's Tab navigation does not walk into a child window's own children unless that child has WS_EX_CONTROLPARENT. So a tab-stop label hosted on the tool bar would still be skipped. Making the link a WS_TABSTOP static alone is not enough. I am giving the tool bar WS_EX_CONTROLPARENT at creation. That is simpler than forwarding Tab by hand or moving the link out of the bar. It probably doesn't affect the buttons, since the toolbar class doesn't take part as a tab stop itself, but that still needs a look.

The label side changes with it. A link label gets WS_TABSTOP. Through WM_GETDLGCODE it asks for Enter, so the dialog manager doesn't take it. On key-down, Enter or space calls Click(). The label repaints on focus change and draws a focus frame. An end-to-end test should press Tab until focus lands on the link, press Enter, and see TfrmEMail open modally. It should also check that Esc closes the form and re-enables the main window.